A history selection should stay exactly the list the client was told about when it selected, until the client has worked through it. Today describe and fetch rebuild the next file from the archive root as configured at that moment, and step back by scanning the archive again. If the root setting changes, or files appear or vanish mid-selection, describe or fetch can name a different file or report that the next file is gone. Separately, a select with equal first and last stamps should get its empty answer even when the request's ID matches no selection.

Right now `walkArchiveFiles` and `filePath` both call `root()`, which reads the setting fresh on every call. `HistorySelection` keeps only the stamps, the count, the current last place and a channel mask for the newest day. `removeLast` then asks `previousArchiveFile` to walk back under whatever root is configured now, using `wasListed` to skip files that appeared on the newest day. So a selection depends on the live configuration and the live archive. It can end up pointing at a file it never listed, or at nothing, which is why describe has the "no longer in the archive" branch.

I want the selection to own its snapshot. `walkArchiveFiles` and `filePath` become static and take the root as a parameter. `root()` becomes public so `select` can capture it once. The selection records each day it walks, with a channel bitmask, and `removeLast` clears the highest set bit instead of rescanning the archive. That makes `last()` always defined while the selection is not empty, so describe and fetch can drop their checks for it. I store the bit as `channel - 1` and recover the channel with `bit_width`. This assumes channels start at 1 and fit in the mask width; I should confirm that. `previousArchiveFile` probably loses its only caller, which needs a look. In `HistoryProtocol::select`, the equal-stamp reply moves ahead of `selectionOf`.

Tests should cover these cases. Changing the root setting after a select still fetches from the old root. Describe walks newest-first across channels and then days. The count reaches zero exactly when the list is empty. Equal stamps get their reply even with an unknown ID.